An artist's album rows look the same whether an album has no art at all or simply has no address yet, such as the all-songs row. Both show the generic default album picture. Albums marked as having no art should show their own distinct no-art picture from the bundle, so users can tell them apart. Rows without the flag should keep the default picture.

Today the MusicSectionView constructor always puts DefaultAlbumImage() into artView_, and noArt_ only stops the loader from being asked. A flagged row therefore looks exactly like the all-songs row or a row still waiting for its art. What is missing is a separate picture for the no-art case. I'll pick it in the constructor from noArt_, so the art view starts with the right image and nothing has to change during layout. The picture comes from the bundle by the name in ScreenTexts::NoArtAlbumImage. I'll load it once through a static accessor, NoArtImage(), which mirrors how DefaultAlbumImage is shared, so all rows hold the same pointer instead of each reading the file. The header comment on art handling needs rewording to say the no-art flag wins over an address.

One edge case: if the file is missing from the bundle, FromBundle probably gives null, and the row would show no image. The accessor's comment should say it is null only then. A test should assert that the image exists. It should also check that a flagged row's image is exactly NoArtImage() and an unflagged row with an empty address still shows DefaultAlbumImage(), with reference renders at 1x and 2x.